When a request has a body, the connection reads it differently from a request's first bytes. For each piece it waits for the socket to become readable, then reads synchronously. It asks the socket how much is available, sizes the read from that, and treats would-block as "try again". That is two steps and extra system calls per piece, and it is a second read path to keep correct. Body reading should work the way head reading does: one asynchronous read per piece, with the same close-on-end or close-on-error behaviour and the same timeout.

Today `ReadBody` moves what is buffered into the body. If more is needed, it sets the I/O deadline and arms `socket.async_wait(wait_read)`. When that fires, `ReadAvailable` runs. It queries `socket.available`, clamps the size to between 1024 and `kChunk`, and grows `readBuffer` by that much. It then does a blocking `read_some`, shrinks the buffer back to what arrived, and reports would_block or try_again as success. The connection closes when the wait fails or when `ReadAvailable` returns false.

I want to replace the wait-then-read pair with a single `async_read_some`. It reads into `readBuffer` grown by `kChunk` past its current size. The completion handler captures `old` by value. It always resizes the buffer to `old + got` first, so no unfilled tail survives even on error. Then it closes on an error or a zero-byte read, and otherwise calls `ReadBody` again. This is probably already how the first bytes of a request are read, so the two paths match. The availability query, the clamp and the would-block special case all go away, and `ReadAvailable` can be deleted. While I am in the includes I will also move `core/smallfiles.h` into sorted order. It still goes ahead of the Boost headers, as the comment there requires.

Edge cases to watch: `readBuffer` must not be touched while a read is pending. The deadline set before the read must still cover it. A peer closing mid-body must still close the connection. Tests should send a body in several separate writes, a body whose last piece arrives together with the head, and a client that disconnects or goes silent partway through. The silent client should hit the timeout.